The test helpers and the invariants run support each keep their own hand-written copy of the routine that resets every plugin global to its load-time value. When a global is added, both copies have to be updated, and a missed one leaves state leaking between tests or simulation runs. Only one definition should exist, and every caller should use it.

Right now this file defines `test::reset_plugin_globals`, which assigns fresh values to `settings`, `class_tuning`, `shooter_tuning`, the notification and debug overlay buffers and counters, the barrel heat and cold values, the heat smoke flag and handle, `upkeep_counter`, and the kick state. The invariants code defines a second function with the same body under `invariants`. The two copies have no link to each other, so a new global added to the plugin can be reset in one and forgotten in the other. To fix that I give the function a single home in `plugin_state.h` under `standin`.

Each of the two namespaces then pulls that function in with a `using` declaration, so existing callers keep the same name. The check and simulation code call `standin::reset_plugin_globals` directly. Once the definition is gone from this file, its includes for settings, particles, on-screen, barrel and recoil have nothing left to serve, so I drop them. A test should set each global to a non-default value, call the shared reset, and confirm every global is back at its default value.